The file rewriter drops every empty line and always ends lines in CR LF. That mangles content inside protected regions such as pre or script blocks, and it changes the page's own line endings. Rewritten pages should keep protected lines exactly as they are and keep the page's line ending. Head lines must also not be inserted when the first "<HEAD>" line ends inside such a block.

FormatFile currently writes the BOM, the signature line and then every non-empty line, each ending in CR LF. It inserts the HeadLines items right after the first line containing "<HEAD>". The compactor and the opt-out test are learning to work with per-line marks from the page-line reader, so the writer has to agree with them. An empty line inside a block is still content and must be written. If the first "<HEAD>" line ends inside a block, the compactor turns the head-line rules off, so the writer must insert nothing there either. Otherwise the two would disagree about the head lines.

I am adding two fields to FileFrame rather than new parameters: a LineEnd that defaults to kCrLf and a LineMarks pointer that defaults to null. With those defaults, existing callers keep today's output. Tests should cover a protected empty line surviving, an unprotected empty line being dropped, the chosen line end applying to every line including the last, and no insertion when the "<HEAD>" line ends in a block.